The OS seam is moving from C-runtime directory functions to the KERNEL32 calls themselves. This test still makes and removes its control directory through `_mkdir` and `_rmdir`, so it depends on calls that are going away from the seam. It should create and remove the directory the same way the rest of the code now does.

This test checks that the default access list names Everyone (S-1-1-0). It does that with a control directory made through RealOs()._mkdir(kDir) and removed with _rmdir, asserting a return of 0. The seam is being moved to the KERNEL32 directory calls: the fidelity rows now call CreateDirectoryA and SetCurrentDirectoryA, and the sim's _chdir tests become SetCurrentDirectoryA tests. So the CRT entry points are probably leaving Os, and this call site has to follow. I'll check for other _mkdir and _rmdir users across the project.

I'll call CreateDirectoryA(kDir, nullptr) and RemoveDirectoryA(kDir). Passing nullptr keeps the default security, which is exactly what the control needs. The success test changes from EQ 0 to TRUE, because the Win32 calls return a nonzero BOOL on success rather than 0. The assertions keep their meaning: kDir is made with the default list, that list still has to name Everyone, and the directory is then removed before the other ways are tried.